A few lines in the skinned combo box source run past the project's line-length limit. One is the delegate's drawText call, the other is the drawPixmap call that paints the middle strip in SkinCombo::paintEvent. Other files have the same problem. The code should match the formatter's house style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the item delegate's paint, the drawText call that draws index.data() with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, offset by SkinCombo::kTextLeft, wraps at the wrong point. The flags share the first line with the rect, which pushes that line too long. In paintEvent, the drawPixmap for middle_ puts the whole QRect and the pixmap on one long line. The QRect's width is std::max(w - left_.width() - button.width(), 0). This is purely a layout problem. It probably comes from these lines being written before the formatter settings took effect, since other files show the same drift: include order, one entry per line in brace lists, and short function bodies split out.

I only rewrap the lines. The rect, flags, text and pixmap arguments stay exactly as they are. In drawText the flags move onto the continuation line with the text. In drawPixmap, middle_ goes onto its own continuation line. I won't rename, reorder or simplify anything else, so the result reads as formatting only. There is nothing new for a test to pin down. Existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.